The browser view's per-window state can be changed by anyone. The window list, the filters and the page commands write its fields directly. The view's host is one broad interface that mixes frame, tab, status, opener, popup and tool concerns. The first navigation of a window is picked by a bare integer. All of this makes it hard to see who changes a window and why, and easy to pass the wrong number. I want the view to be the only thing that changes its own state. Its collaborators should be separated by what they do, and the first-page choice should be typed, including an option to navigate nothing.

Right now BrowserView hands out a mutable State& through state(), and the header comment says other parts of the program read and set those fields directly. The window list's OpenBrowserWindow is one example. It sets programNavigation and progress on the frame it opens, copies the opener's fields across, and sets activateOnNavigate on a reused blank window. The view also keeps a ViewHost& that is one interface for everything it reports or asks. InitialNavigate(int kind, address) uses the NavigateKind constants 0, 1 and 2, and any kind other than blank or address means the home page.

The cause is simple: there is no narrow surface. With a non-const state(), every writer decides for itself what a field means. Raw numbers like progress = 0 or -1 are scattered through callers, and nothing ties them to the ProgressState names. I plan to drop the mutable accessor and keep only the const one. In its place I add named operations, each expressing one intent. ResetForOpening makes the next navigation the program's own and sets progress to idle. MarkLoading sets the start of a load. InheritFrom copies download control, web proxy on/off, proxy template and text size from the opener. ActivateOnNextNavigation, MarkShownInTabBar, MarkClosing, NoteTabIcon and SetDuplicateTab each set one flag. SetWebProxy comes in two forms, with and without a template, next to SetDownloadControl. AdoptAsLinkWindowOf and AdoptAsPopupOf cover the two ways a window gets its opener. AdoptAsLinkWindowOf, for example, copies the opener's download control, clears openedByPage and starts loading. Making those two adopt operations private keeps that logic inside the view.

I could instead keep a setter per field. That would only rename the direct writes and keep the intent scattered, so I group the changes by what the caller means to do.

For the host, I split ViewHost into roles: frame, tab strip, status, opener, popup gate, main frame link and page tools. ViewHost becomes a small value holding references to them, and the view stores it by value. Calls then read as host_.tools.DefaultSearchTemplate(), and the popup comments refer to PopupGate::AllowPopup rather than the whole host. One larger interface split into smaller virtual bases would also work. Holding references lets different objects play different roles, though, and a test fake can still implement all seven and hand itself out for each.

InitialNavigate takes a FirstPage enum instead of the int. The mapping stays the same: an Address with a non-empty address navigates there. An Address with an empty address, or Blank, goes to "about:blank". Anything else falls through to the home page. The new None returns before touching programNavigation, so a caller can open a window without navigating and without marking a program navigation. I drop NavigateKind from this header. OpenBrowserWindow's integer arguments should become a request object too. The window list's direct state writes become calls to the new operations, and FakeViewHost must implement the roles and give them to the constructor. Other writers, such as the filters and page commands, still need a check for any remaining direct field access, because without the mutable state() they will no longer compile.

Tests should pin down several things. None causes no navigation and leaves programNavigation untouched. Address with an empty string goes to about:blank, and Blank does too. InheritFrom copies exactly the four fields. ResetForOpening leaves progress idle with programNavigation set. MarkLoading gives the loading-start value. A view built from the fake's roles still reports calls such as SetTabIcon and SetProgress in the same order as before.